A new index file gets mode 0644 whatever the umask, and it keeps the creating account's group. Tables and memo files in a shared data folder, by contrast, follow the umask and the folder's group. A fresh index should match them, so other accounts in that group can use it. A replaced index should still keep its old permissions.

Mdx::create writes the image into a mkstemp file and then fchmods it. If the target already exists it copies the old mode (masked with 07777). Otherwise it uses a fixed 0644. mkstemp makes the file 0600 and in the process's primary group. So a new index ignores the umask, and it can sit in the wrong group when the folder's group differs. That breaks sharing with the other accounts that open the table.

I'll keep the existing-file branch as it is, so a replaced index still carries its mode. For the new-file case I'll call the shared helper that the memo, writeNewFile and TFileReplacement paths now use, ShareNewFile(fd, path). This index then gets the same umask-derived mode and folder group as its table. I won't hand-roll a chmod and chown here. A test should create a fresh index in a folder owned by another group the account belongs to, with a non-default umask, and check its mode and gid. It should also check that replacing an index keeps a custom mode.